The beat player's transport has no coverage for one stop case: a stop that arrives while the playback thread is idling with no beat queued after the last one. The player should hold at that point, then resume cleanly when new beats are queued. The first resumed beat should sound at once and later beats should sit on a fresh grid. Without coverage, a regression here could go unnoticed.

The existing transport tests cover stopping in a wait between beats, where the next run starts a fresh grid, and a stop and resume that both happen while the thread sleeps. They do not cover the idle wait. That is the sleep the thread enters after the last queued beat when nothing more is queued. With one beat at 120 BPM, the thread starts idling at 499,500 and sleeps toward 709,500, so a stop at 700,000 lands inside that idle sleep. I want to pin down that the player holds there with the ordinary stopped state and has sent only the beat at 0.

Next I advance the clock by a million ticks, queue two beats and resume with stopAfter of 3. The test should show that the resume does not pick up the old grid. Note 41 should go out immediately at 1,709,500, where the origin is re-read. Note 42 should follow one period less 500 later, at 2,209,000. The notes should read 40, 41, 42. I reuse PlayerRig, WaitHeld, ExpectStoppedState, SendTicks and SentNotes as the neighbouring tests do. If the player does not already hold in the idle wait, the player code probably needs a look as well.